Several of the picture-painting sources are not formatted the way the project's formatter would lay them out. Some calls run past the column limit. Trailing comments on neighbouring lines do not line up. The long initializer lists of sprite rows are wrapped by hand with a different number of rows per line from one list to the next. This produces noisy diffs and fails formatting checks whenever anyone touches these files. The code should match the formatter's output exactly, and every picture it generates should stay pixel-for-pixel unchanged.

In this file the roof loop inside `building` calls `line` with all of its arguments on one line, and that line is wider than the limit. The end-of-line comments in `blacksmith` (chimney, smoke, anvil) and in `church` (bell tower, cross, window) sit at slightly different columns, so they do not form a clean column. The sixteen row strings in `heart` are wrapped four per line, which is not how the formatter packs them at the current width. The other art files have the same kinds of drift: hand-aligned comments in `paintEarth`, one-line template bodies for the elementals, an include out of alphabetical order, and hand-packed palettes and row lists in the site pictures.

I want to fix all of this by running the project's formatter over these sources, not by editing them by hand. Hand-aligning would bring back the drift the next time someone saves a file. Adding exceptions that turn formatting off around the art tables would keep the rows in a visual square, but the other art already uses packed lists, so that would be inconsistent. Packing the rows loses the square shape of the sprite on screen, and I accept that cost. The wrap for the roof `line` call should move only the colour argument onto a continuation line, aligned under the first argument.

Nothing here may change behaviour. The edits should touch only whitespace, line breaks, comment alignment and include order. Reordering the `unit_bodies.hpp` include among the others is probably harmless, because each header should be self-contained, but it needs a look in case one header depended on an earlier include. I also have to make sure that rewrapping the row lists neither drops nor merges a string literal. Each sprite in this file (the `heart` rows), and in the site file the ruin and castle rows, must still have exactly sixteen strings of sixteen characters. Two adjacent literals with a missing comma would silently concatenate into one.

For verification, the strongest check is that every generated bitmap is byte-identical before and after the reformat. A formatting check in the build should then report these files as clean, and running the formatter a second time should change nothing. A cheap guard also helps: an assertion or test that every stamped row list has the expected row count and width would catch any accidental concatenation.